The INI reader caps its key search at a fixed number of lines. When a CR LF pair straddles the boundary between two 64 KiB reads, it seems to be counted as two line breaks. A key that sits within the limit can then be reported missing. Line counting must not depend on where reads split the file.

The reader counts CR LF, a bare LF and a bare CR each as one line end. The existing cases show this: a key on the 200th line is found and one on the 201st is not. It probably reads the file in 64 KiB chunks and decides what a CR means from the byte after it within the same buffer. If the CR is the last byte of one chunk and the LF is the first byte of the next, the CR counts as a line end by itself and the LF counts again. That pushes every later line one position down. I want the fix in the reader to remember that the previous chunk ended on a CR, so a leading LF in the next chunk is not counted again. Growing or aligning the buffer would only move the seam somewhere else.

The test builds a long prefix: "[LastOpen]\r\n" followed by 65523 'y' characters. keyAfter then probably appends "\r\n" after it, so the CR and LF fall on either side of a 64 KiB read. With 198 filler lines, the key lands exactly on the 200th line, the last one allowed. It must still return "7". A double count would push it past the limit and return nothing.